When a file cannot be saved or loaded, the box that reports it is an information box, not an error box. A screen reader names the box's kind, so a blind user hears "information" for what is really a failed command. This is the case in the correction window, the settings and the main writing window. Failed saves and loads there should appear as error boxes, like any other failed command, and still name the file and the reason. The protocol window is the exception: it should keep reporting its file problems as information.

All file reading and writing runs through OhneDateiFehler. It catches a DateiFehler, shows its text with Plattform::Dialoge().Meldung and returns false. The kind of box is fixed at MeldungsArt::Information. So every window that relies on it shows a failed save or load as information, and the kind that screen-reader users hear is wrong. The text is already right, and the false return already keeps a failed save from passing for a finished one. Only the box kind needs to change.

I could pass the kind at every call site. But most callers want an error, and only the protocol window wants to keep information. So I'm giving OhneDateiFehler a MeldungsArt parameter that defaults to MeldungsArt::Fehler. Every window that doesn't ask for anything then gets an error box, and future callers get the sensible default too. The protocol window's two calls, in ProtokollSpeichern and ProtokollLaden, pass MeldungsArt::Information explicitly, with a comment saying why. I'll update the header comment to describe the new parameter and its default.

The tests need to pin down the box kind as well as the text. In the correction window I'm adding a data-driven test with two rows. One saves under a name in a folder that doesn't exist, which should give DateiGrund::NichtGefunden. The other saves under a 1024-byte file-size limit, which should give DateiGrund::GroessenGrenze. The test expects exactly one message: "Die Datei \"<ziel>\" kann nicht gespeichert werden.\n" followed by ResConst::DateiGrundText for the reason, shown as MeldungsArt::Fehler. The document should still be modified, and no file should exist at the target. For the limit row, I hand over 3000 characters so the write really exceeds the limit. The DateiGroessenGrenze object lives in a std::optional inside its own block, so the limit is lifted before anything is checked. If the platform won't let a limit be set, the test skips rather than fails.

The main writing window gets the same test with three rows: save-as into a missing folder, the correction copy into a missing folder, and Ctrl+S under the size limit. The existing failed-load test in the correction window should now expect two error boxes, and the settings tests get the same kind checks. The protocol window's tests should assert MeldungsArt::Information, so the exception stays in place deliberately.